The anchor and font code is inconsistent about what "spec" means. The raw text is called a spec in some places, and the parsed result is called a spec in others. I want the names made consistent: parsed results get names for what they hold, and input strings are called texts. That way readers and callers don't confuse the two, and the header comments match the code.

Right now `parseAnchorSpec` takes the raw anchor string and returns an `AnchorSpec`, which holds four parsed `EdgeAnchor`s. The comments and the test's empty/short-input checks already call that string "an anchor text", so the name "spec" is doing double duty. The font side has the same muddle. `fontFromSpec` takes a string, `parseFontSpec` returns a `FontSpec` of fourteen fields, and `FontCache::specs` stores the strings. I'll settle on one rule: strings are texts, and parsed structures are named for what they contain. That gives `Anchors` with `parseAnchorText`, and `FontFields` with `parseFontText`, `fontFromText` and `FontCache::texts`. I'm renaming rather than adding aliases, so the old, ambiguous names don't linger.

In this file the change is only names. The 7-character minimum, the field splitting and the `placeAnchored` arithmetic all stay the same. The header, `anchoredPlacement`, the `applyAnchors` call site, the font cache code and the test names and locals all have to follow. It's worth a grep for any remaining callers of the old names. The existing placement and parse tests should keep passing with only their names changed, and that is what pins down that nothing behaves differently.